When a full backup type's instruction file is emptied or damaged, it selects nothing. Runs started outside the main window can then erase the previous backup without asking. That backup may hold the only copy of files since deleted at the source. Every run should ask first.

Today the guard lives only in MainForm: blnWouldOnlyErase runs after blnCountSelection and stops ExecuteBackup before the manager starts. Any run that goes straight to BackupManager::blnProcess, such as an unattended one, reaches blnClean and empties the destination. I will move the check into the manager, between blnClaimDestination and blnClean, so every caller gets it. The conditions stay the same: the count found zero files, the run uses no dated subfolder, it is not incremental, and the destination exists and is not empty. If the listing cannot be read, the check gives way and the cleaning reports the problem. The manager cannot count on its own, so the caller hands over the count through a setter. The check reads it and resets it to -1 so it applies to that one run only.

MainForm drops its own function and passes mlngTotalFiles after a successful count. An uncounted run, left at -1, is never refused. The unattended path probably has to pass its count in the same way, and that still needs a look. The test should empty the definition file and then check three things: the "Confirm Erase" text comes first, the exit code is 2, and the old backup's bytes are untouched.